The tests that check quoted names in sample-question hints (one for the mail client, one for the Chinese Word/Excel/PowerPoint questions) each carry an identical copy of the same loop, and they report each bad quote as its own failure. I want one shared check that lists every offending question and quote together in one readable message. Then the two copies cannot drift apart and a failure is easy to act on.

Right now each test lists the files in exdata that match a pattern and asserts there are enough of them: 2 for the mail questions, 6 for office. For each file it opens a SCOPED_TRACE, loads the question through quoted_names::sampleQuestion, asserts the hint is not empty, and runs a separate EXPECT for every quote that is neither owned by the question nor in `names`. Because the missing-hint check is an ASSERT, one question without a hint aborts the whole test and hides the remaining questions. The failure text sits in two near-identical copies.

I'll move the walk into the quoted_names header as a function. It takes the data source, the glob pattern and the name set, reports the file count through an out-parameter, and returns strings such as "390101: “创建邮件”" or "390101: no hint". The number comes from the file name before its first dot. The header will need QSet. Each test then expects the count to be at least its current minimum and expects an empty list, printing the list joined by newlines. This gathers all problems in one run. The test should still catch a quote that is missing from names and a question that has no hint.